Command identifiers are scattered and inconsistent. The tests choose menu items through a window-class constant in one place and a bare number (32103) for Save in another. Tests and code should refer to commands by readable shared names, so a renumbered command cannot silently break a test.

In this test, the preview-in-editor case picks the prism shape through the window class's own constant, KryCmdWindow::PrismItem. Further down the same test it saves with the literal 32103. That number says nothing to a reader, and it breaks without any warning if command numbering changes. Elsewhere the window code is starting to use a shared command header, for example SetControlText(Cmd::ModeField, ...). The test should follow the same naming. Cmd::KindPrism replaces PrismItem and Cmd::Save replaces 32103. I am not adding a local constant in the test, because that would copy the number again rather than tie it to the real command table.

Other windows and tests that still use the old KryCmdWindow item names or raw ids probably need a look too. The test's assertions stay the same. One preview window opens on F5, the saved file's contents equal what was handed off, and closing the window returns 1. The test has to still pin these down. A key check is that Cmd::Save really triggers the save path, since the file comparison would fail if it did not.